The authorization store loads any integer from its saved document as a stored answer, narrowing it to int along the way. Out-of-range values like 2^32+3 become 3, which means "authorized", and so grant access the user never gave. Only values that are real states should count. Anything else should read as not determined.

Today the constructor takes every `is_number_integer()` entry and calls `get<int>()` on it. A value such as 4294967299 narrows to 3, and 3 is the authorized state, so a damaged or hand-edited document can turn into granted access. Negative values outside any state pass through the same way. The fix is to read each value as a 64-bit integer and keep it only if it lies between 0 and `kLocationAuthorizedWhenInUse`, the highest state any service has. Values outside that range are dropped, so `status` returns `kAuthorizationNotDetermined` for them. I could instead clamp, or reject the whole document, but that would either invent an answer or throw away good ones. Dropping only the bad entry is the honest choice.

I'm reworking the same constructor to read through `StateFile` and to defer setting the damaged document aside, so the bounds check belongs there. The test should pin the cases down together. Camera at 2^32+3, photos at -4294967293, and microphone as the string "3" all read as not determined. Location at 4 stays when-in-use, which shows the upper bound is inclusive.